Stone colours are passed around as bare integers, and the integer type varies: some places use std::uint8_t, others std::int8_t. Callers cast between them by hand and work out the other side's colour with arithmetic like 1 - color. Test helpers and test case tables should describe colours with the project's dedicated stone-colour type, so that a colour reads as a colour and mismatched integer types stop hiding mistakes.

In this test file the MoveCase table stores its colour as std::uint8_t. RandomPosition and PlayedPosition derive each stone's colour with static_cast<std::uint8_t>(placed % 2), then hand that value to JudgeMove and write it into the board. The search and judge code is being moved over to a typed colour throughout: FindVct and WinsAgainstEveryDefence, the brute-force checker, and TreeSearch. So these uint8_t values now probably depend on an implicit conversion, or stop compiling if TStoneColor turns out to be a scoped enum. I'll switch the field and both casts to TStoneColor. Writing the value into the board cell has to keep compiling, and the comparison with kBlack has to keep working. I still need to look at how TStoneColor is declared to confirm both.

Casting placed % 2 is fine here because it only ever yields 0 or 1. That relies on black and white mapping to those two values, which the old code assumed too. Elsewhere I'm replacing 1 - color with OtherColor. That step isn't needed in this file, but the other test files and the computer-player tests need the same treatment for consistency. Behaviour shouldn't change. The existing MoveCase verdicts and the random-position tests should pass exactly as they did before.